The POP3 code offers only pieces: reply and CAPA parsing, STAT, LIST and UIDL readers. Nothing drives a whole mailbox dialogue as a mail source the fetch can use the same way it uses account folders. I want POP3 to be such a source: connect, optional STLS, log in with USER/PASS or SASL, count, list ids and sizes, retrieve into a sink, delete, and quit, reporting events instead of printing. It should send commands ahead when the server advertises PIPELINING, and cope with huge or bogus STAT counts. It should also leave the connection in a sane state after any failure.

Today this file only parses. `pop3capa` returns an invalid reply when the capability list has no end, but it does not record that failure on the connection. `pop3uidl` fills a `UidList` that keeps each message number beside its id's offset and length. Whatever joins those ids to LIST entries, logs in and runs RETR and DELE lives elsewhere, probably in the fetch itself, and it is tied to POP3. The mail source interface now declares `SourceEvents`, `SourceFault`, `MessageText` and `MessageSink`, and a shared `MailList` stores sizes plus an index into `ids`. So I make POP3 a `Pop3Client` that implements `MailSource` and owns its `Connection`.

The login order matters. With USER/PASS (or Auto) I log in first and ask CAPA afterwards. For SASL I ask CAPA first, because its SASL line names the mechanisms. Either way CAPA is asked once, and it also decides the pipelining window: 256 commands when PIPELINING is advertised, otherwise 1. A refused CAPA means an old server, not a failure. Because `pop3capa` is the one place that knows its list was cut off, it should note the Protocol failure on the connection itself before returning.

For STAT I keep "%ld" parsing. A negative count has to fail as an invalid reply rather than pass as an empty mailbox. Listing allocates both the entry vector and `list.messages` in one piece from that count. A count above 2^24, or a `bad_alloc`, becomes a Local failure reported as HugeList. When pipelining, LIST and UIDL go out together, which saves a round trip. A refused UIDL only clears `hasids`; it is not an error. `pop3uidl` now writes ids straight into `MailList` (offset into `text`, plus length) and the message numbers into a separate vector. I could have kept number and id together and looked each one up, but servers nearly always list messages in order. So `joinids` checks for numbers 1..n and indexes directly, and only otherwise sorts (number, index) pairs and uses `lower_bound`. That keeps the first id for a repeated number and gives `noid` to numbers UIDL never named.

RETR and DELE go through one `commands` generator feeding a `Pipeline`, skipping entries below a minimum size. RETR skips sizes ≤ 0 and DELE skips negative ones, and the reading loops must skip exactly the same places or the answers fall out of step. When a DELE is refused, the server is still in step, so I report the refusal and then drain the answers to DELEs already in flight. That way the answer read after QUIT really is QUIT's. A failed send during refill records errno as a Network failure.

The `quits` flag tracks whether QUIT is still worth sending. It is false after a failed STLS, after a lost or refused SASL exchange, after a failed signoff, and when a sink stopped partway through a message, since the rest of the message would then be read as answers. `abandon` sends QUIT only in that case and only when the socket is not broken. It keeps the failure and stage that ended the dialogue, even if QUIT itself fails and is reported.

Tests should cover: a pipelined retrieve against a scripted server; a DELE refused mid-window, checking that the answers that follow are drained and tied to the right places; UIDL out of order and with repeated numbers; a STAT count too large and a negative one; unterminated CAPA leaving a Protocol failure on the connection; and a sink stopping mid-message so that no QUIT goes out.